Colour picking on Wayland misbehaves in several ways. If the program hides or closes the window a pick started in, the frozen overlays stay on screen. An answer from the desktop portal that arrives late can land in a later pick. One failed screenshot copy disables screencopy for the rest of the session. A screenshot the user refuses still pops up the desktop's colour picker. Under forced screencopy, a failed capture reports the loss before the pick has begun. The wanted outcome is that each pick ends cleanly and gets only its own results.

Today a portal request is tied to its pick only by comparing `registry_.capture` with the holder taken when the request went out. That window id can hold capture again in a later pick, so a slow screenshot or colour answer can be taken as the new pick's result. `Thaw` clears `waiting_` but leaves the request open, so whatever the portal shows stays up. I want a counter, `pick_`, that goes up when `Freeze` starts a pick and again in `Thaw`. Each callback keeps the value it started with and returns if the counter has moved. The requests will also hang off a separate `pickContext_` that `Thaw` hands to `deleteLater` and replaces, so any request still open is dropped. I use `deleteLater` rather than an immediate delete because the portal's own answer may be what ended the pick, and the request object should not vanish under its own callback. `context_` stays as it is for queued calls and connections that are not tied to one pick.

Next is the window going away. Right now `FreezeWith` installs the `LiveUpdates` filter on the pick window, which means nothing watches it while the portal is still pending. I am moving that setup to the start of `Freeze` and finding the window through `registry_.capture`. The filter will also react to `QEvent::Hide` by calling a new `PickWindowGone`. That calls `Thaw` when there are frozen outputs or a pending request. It does not tell the program, because the program is what hid the window. I expect Hide to arrive for destruction too, but that should be checked.

Screencopy is marked as failed for good after any failure. That is right when the compositor has no screencopy at all, but wrong for a copy that simply failed. `OutputPictures` gains an `unavailable` flag, and I will set `screencopyFailed_` only when it is true. In the forced `Screencopy` way, `EndCaptureLost` is currently called from inside `Freeze`, before the pick has properly begun. I will queue it on `context_` and guard it with the pick counter, so it is reported once the pick is running and dropped if the pick has already ended.

`FromPortal` currently falls back to the desktop colour picker whenever automatic mode gets no picture. A user who just refused a screenshot would then get a second prompt. The portal code now exposes `PortalUnavailable`, which recognises the no-bus, no-portal and not-offered reasons. The fallback will run only in those cases, and a refused or failed screenshot ends the pick.

There are two smaller fixes. In `TakeColourOnly`, the first `Deliver` may let the program tear down the holder, so I copy `holder->id` before that call instead of reading it afterwards. In `OverlayEntered`, until the pointer has moved over an overlay (which I think is what `pointerPixel_` records), `virtual_` should take the pixel where the pointer came onto the overlay, so the pick starts where the pointer actually is.

Tests should cover the following. Hiding the pick window during a freeze, or while a portal request is open, removes the overlays without reporting capture lost. A portal answer delivered after `Thaw`, or during a following pick by the same window, is ignored. After one failed copy that does not set `unavailable`, the next pick tries screencopy again. A refused screenshot in automatic mode ends the pick without asking for a colour. A forced screencopy failure reports capture lost only after `Freeze` returns, and not at all if the pick has already ended.